The configuration tool can only write JAVA_HOME, JRE_HOME and the Java entries of PATH to the machine scope. It cannot configure just the current user without admin rights. A change, once made, cannot be taken back. And when another java earlier on PATH still wins, the only option is appending. I want three things. First, a choice of machine or user scope. Second, an option to put the Java entries ahead of whatever other java shadows them. Third, a saved record of each change, so a later undo can restore the previous values. If that record cannot be saved, nothing should be written.

Right now everything in this file is fixed to the machine. There is a constant `machineScope = false` passed to readScopeVariable and writeScopeVariable. readMachineVariable reads HKEY_LOCAL_MACHINE under machineEnvironmentKey directly. writeMachineValue repairs a REG_SZ that should be REG_EXPAND_SZ. withPlannedMachineValues patches only `sources.machine` before the length check. planJavaEnvironment takes a bare folder. applyPlan writes, reads back and broadcasts without saving anything beforehand. So the scope and the other requests have no way in.

The entry point should take a ConfigurationRequest with the folder, an EnvironmentScope and a javaFirst flag. The plan carries the scope so applyPlan knows it. Reading and writing the stored value as the registry holds it is general and not tied to this file: readStoredVariable, writeStoredVariable and storedTypeFor move into a StoredEnvironment header keyed by scope. The StoredVariable struct and the machineEnvironmentKey constant go with them. Here, readBack compares against a single plannedValue. needsWrite replaces isUpToDate, and it also excludes variables that have already failed. The recording step needs that too, because a failed PATH must not end up in the record.

PATH needs care. For the machine scope an empty PATH still fails with pathEmpty, since the Java entries alone would replace it. A user scope without a PATH is normal, so there it simply gets the Java entries. The length check must fold the planned values into the scope actually being written: `sources.user` or `sources.machine`. For javaFirst, appending isn't enough. I considered putting the entries at the very front, but a JDK's bin holds klist.exe and kinit.exe, which would shadow Windows' own. So the entries go just before the first entry whose expanded folder holds a java program. Expanding those entries needs the new JAVA_HOME, because an entry may reference it. I build a NewProcessEnvironment from a copy of the outcome with PATH marked pathEmpty, so only the homes are applied. Then withJavaEntriesBefore and holdsJavaProgram do the matching; both are defined in other files.

For undo, applyPlan first loads any earlier record. recordPending then saves a pending record listing each variable that needs a write, with its before and planned values. If saving fails, every such variable is marked notWritten, with accessDenied or the new recordUnwritable cause, and nothing is written. After the writes and read-backs, recordCurrent rewrites the record as not pending and keeps only the variables that changed. If nothing changed, it puts back the earlier record, or removes the record when none existed. That way a run that writes nothing doesn't wipe the undo information from a previous run.

Other code has to follow. The header needs the request type and the new cause. The console verdict takes a scope. The command line passes `--user` and `--java-first` through and reports the scope line. The conversation interface gets offerJavaFirst. I'll still need to check how the remaining front ends call planJavaEnvironment.

Tests should cover these cases:
- A user-scope run with no user PATH plans just the Java entries.
- The machine scope still refuses an empty PATH.
- javaFirst places the entries before the first shadowing entry, and appends when none exists.
- An unwritable record leaves every value unwritten, with recordUnwritable or accessDenied.
- An up-to-date rerun preserves the earlier record.
- Writing only PATH records only PATH.
- The REG_SZ repair works in the user scope too.